Opening a camera's channel currently also lists all of its further (beyond the four basic) video controls. Listing asks the camera for every control's range, one control transfer per query. A camera held only at the four basic values never needs those further controls, so it should be spared the cost. The further controls should be listed only once a further value is actually held for that camera.

Today openChannel calls openFurther(*camera, locationId) right after setting up the watch and before apply. openFurther calls factory_.openControlsByLocation(locationId) and lists the further controls. That happens for every camera whose channel opens, whether or not any further values are held. Because listing queries every control's range, a camera kept at the four values pays for transfers it never uses. I want the listing to happen lazily, from the places that need it, which are holdFurther and applyFurther. Those receive only the Camera, so the camera should carry its own locationId. I set it in cameraArrived, next to serialNumber, and openFurther drops its locationId parameter.

openFurther must be idempotent, because both holdFurther and applyFurther call it. A furtherOpened flag records that the listing has been done, and it is set before the attempt. As a result, a failed openControlsByLocation is not retried on every apply, and the camera stays at the four values. The guard also returns early when there is no control yet, meaning the channel is not open, and when held.further is empty. The second case is the whole point. A camera whose channel is not open yet gets opened later, once it is open and a further value is held. I still need to check that every caller tolerates furtherControls being empty before the listing.

Tests should pin down a few cases. With no further values held, openControlsByLocation is never called. Once a further value is held on an open channel, it is called exactly once, even across repeated holdFurther and applyFurther calls. A failed open should not be retried.